When the text font cannot be used, the app gives no clear reason. Under Wine, the default font "lucon.ttf" in the system fonts folder is usually not installed, and that is the expected case. It should be reported calmly, once per run, not as an error. A font the user picked that is missing or bad should still be reported as an error. To tell these two cases apart, the settings code has to be able to say whether a path is the default font's path.

SettingsSetDefaultFont currently does everything in one body. It asks SHGetKnownFolderPath for FOLDERID_Fonts, converts the folder to UTF-8, formats "\lucon.ttf" onto it in a local buffer, and then, if the conversion gave more than one byte, stores the path with FontSettingSetPath and sets the size to 14. The path is never available outside this function except as stored in the font setting. The font atlas now reads font files itself and sorts failures into missing, unreadable and bad. When the file is missing and it is the default font, the atlas should give a single gentle note and not an error. So it needs a way to ask whether a given path is the default one.

I'll move the path building into a static helper that writes into a caller's buffer and returns false if the fonts folder is unknown, the conversion is empty, or snprintf truncated the result. The old code did not check for truncation. It sized its buffer kSettingsPathSize plus the length of the name, which always fit. Callers now pass kSettingsPathSize + 16, so checking the return value of snprintf is the honest test. CoTaskMemFree still runs on every path through the helper. SettingsIsDefaultFontPath rebuilds the default path and compares it with utf8_equal_ignore_case, because Windows paths are case-insensitive. The declaration goes in the settings header. Tests should check that the match ignores case, that a different file name does not match, and that the result is false when the fonts folder cannot be found.